When the view starts, some covers never appear. The slots are redrawn only once, after the forward loader reaches its fourth album. Any cover that arrives after that redraw, for example from the backward loader that fills the slots left of the middle, stays a blank square until something else redraws the view. Every cover that a loader hands over for an album on screen should be drawn as soon as it is ready.

Today a loader has one way to reach the view: OnReady, which fires after it prepares the album four places past StartIndex. RequestRefill then posts RefillSlots to the view's thread. That refill composes each slot from whatever cover the album holds at that moment. A cover handed over later, most often by the backward loader walking albums 9, 10 and 11 in a 12-album library, has nothing that triggers another refill. I want the loader to report every cover it hands over, with the album's index. On the view side, I check whether that index is currently shown in any slot, and refill only if it is. A refill after every hand-over would be simpler, but it would flood the view's thread for albums that are off screen.

For that check, FillSlot records the wrapped index each slot shows before it takes the album's CoverLock. A loader reads these records after its own hand-over under the same lock. So either the fill already sees the new cover, or the loader sees the slot's index and asks for another refill. The records have to be atomic, starting at -1, and CoverArrived ignores lists other than Albums. Since requests can now come in bursts, RequestRefill should fold them into one post until that refill runs. I clear the flag before RefillSlots so that a late request still gets its own refill. The test holds back the left-of-middle covers until after the first refill and expects all six slots to reach full height.